Print... in Requirements Central only shows a refusal note. The note tells the user to open the <SystemName>ReqDB.mdb database and print its System Requirements report. Users want Print to print the requirements listed in the window directly, so the program's own print command is no longer a dead end.

Today the Command::Print handler in registerCentralView calls workbench.showMessage with Outcome::refused(RequirementsCentral::printNote()). That note sends the user off to a database report, so the command does nothing itself. I want Print to produce a listing of exactly what the central list shows, in the order it shows it. The printed title carries the system name and a dated line. The columns start with number and type, then whichever other columns are displayed. The Requirement column is skipped, because its text is the sentence built by sentenceText.

I'll keep the handler a one-liner that calls a printing helper in its own widgets header, and delete printNote along with its declaration. The on-screen order also needs tightening first: sorting by Requirement should order by the preamble-plus-text sentence. Ties also need Req_Num as a secondary key, so that the list and the printout match. If a row can't be read, the print should stop with a message naming that requirement. Tests should check that Print is enabled in the menus. They should also pin down the printed headers, the row order, and the text of the stop message.